Changes to money (receipts and instalments) leave no trace of who made them or from which machine. A history of financial changes is being added to the database, but the program never tells the server which user is logged in or which workstation it runs on, so every record would only name the database user. The history should name the logged user, or the operating-system user when nobody logs in, together with the host name. This must survive reconnections. A database whose schema is older than the program expects should still open, with the history-dependent functions turned off.

Right now TDm::Connect sets the database name and parameters, connects, and opens QEmpresa and QConf. Nothing records which schema the database has. Nothing puts per-session information where server-side triggers could read it. Reconnect only calls Db.connect() and reopens the queries that were open. So even with history triggers in place, they could not tell one cashier from another. Everyone shares the same database login.

Firebird's USER_SESSION context suits this. I set VELMORA_USUARIO and VELMORA_ESTACAO with RDB$SET_CONTEXT in one SELECT against RDB$DATABASE, and the triggers read them back. A null value removes the variable, and the triggers then fall back to the database user. So an empty user or host becomes a null QVariant, not an empty string. The context belongs to the attachment. Connect must apply it right after connecting, and Reconnect must apply it again, because a new attachment starts clean. SetSessionUser stores the name and applies it at once only if Db.isConnected(), so it can be called before or after the login. The workstation is QSysInfo::machineHostName(). The OS user comes from the first non-empty of USER, LOGNAME and USERNAME, which covers Unix and Windows.

The history columns are VARCHAR(63) in WIN1252. A value they cannot hold would make the trigger fail, and the money change itself would be refused. That is worse than losing detail. So one helper trims the text, cuts it to 63 characters, and turns control characters and anything Win1252::fromUnicode rejects into '?'. The session user and the workstation both go through it. Connect also reads the schema version once with schema::readSchemaVersion. SchemaOutdated compares it with kSchemaVersion, and HistoryAvailable checks it against kHistoryVersion, so the main window can leave the history menu off on old databases.

The header needs declarations for these members plus m_schemaVersion and m_sessionUser. The login flow has to call SetSessionUser with the logged name, or with OperatingSystemUser when nobody logs in; that caller still needs checking. Tests should read RDB$GET_CONTEXT back from the program's attachment. After a login it should give the logged user and Workstation(). Without users and with USER set, it should give that name. A current database should report not outdated and history available. A database created at the base schema version should start with the history off.